Body-part masks such as "bip01*hand" are matched against every value name in a damage section by a hand-written recursive matcher that re-reads the mask for each key. I want the mask prepared once per scan, with the same meaning as today.

Today MatchesMask calls MaskFrom. On each "*" it collapses repeated stars and then retries the rest of the mask from every position in the key, starting at the current one. Other characters are compared through Cp1251Lower. FirstMatchingKey and WriteDamageScale call this once per key. So the mask is parsed again for every key, and a mask with several stars can backtrack heavily.

I'll compile the mask once into a QRegularExpression. I'll split it on "*", escape each part, join the parts with ".*", and anchor the result. I'll set CaseInsensitiveOption and DotMatchesEverythingOption. I won't use wildcardToRegularExpression, because it treats the mask as a file path: "*" stops at "/" and "?" and "[" become wildcards. Both scan loops build the pattern before their loop, and the string overload becomes a thin wrapper. Keys and masks go through Text, which probably decodes CP1251, so Cyrillic case folding has to come from Qt. Tests should pin down that "*" spans "/", that "?", "[" and "." stay literal, that there is no prefix or trailing match, that leading and doubled stars work, and that Cyrillic letters match in either case.